A security or transfer can be saved straight into its paid/booked status by hand, either by entering a new row in that status or by editing a row into it. No bank movement is written when this happens. Only paying the security or booking the transfer from the securities window should put a row into that status, so the bank account and the security stay in step.

Today IsBookedStatus decides whether a kind/status pair counts as booked. CheckSecurityNotBooked refuses changes to a row that is already booked. Nothing, though, stops a user from typing the booked status into a new row, or from moving an unbooked row into it. The payment settlement module and the cheques module both post security rows, so the check belongs next to IsBookedStatus in this shared header. That way both callers use one rule instead of each copying it. The function needs the new kind and status, the stored kind and status, and whether the row is being inserted. An insert in a booked status is always refused. An edit is allowed when the stored row was already booked, because CheckSecurityNotBooked guards that case separately.

The message should depend on the kind. A deposit/transfer gets wording about updating the bank account. Anything else gets wording about paying the security. The settlement module passes the dataset's insert state, and the cheques module always passes false, since inserts are aborted there. Tests should pin down four cases. An insert in a booked status is refused. An edit into a booked status is refused. An edit of an already-booked row passes this check. A non-booked status passes.